Strap recordings stop at the same beat limit as the pulse device's, even though a strap can record for days. They should be able to run far longer. The "memory full" message should state whichever limit actually ended the recording.

Today RecordingWindow::StartRecording calls recorder_.Start() with no argument. The Recorder then checks every beat against the fixed kMaxBeats in completeBeat and TickExact, and storeRR checks against kCapacity. So a strap session ends at the pulse device's limit. The cap belongs to the .rr file format, not to the strap. Raising kMaxBeats for everyone would break the pulse device's file size. Instead I pass a per-recording limit into Start, clamp it to kMaxRecordingBeats, and keep it in maxBeats_. The window picks kMaxRecordingBeats when fromStrap_ is set and kMaxBeats otherwise.

Since storage can now grow, storeRR should test against rec_.capacity(), and TickExact should reserve room before each write. The limit message takes the recording's maxBeats, so ShowLimitMessage gains an argument. Every host and test stub has to follow, and CliEvents needs the limit too. Tests should check that a pulse recording still stops at kMaxBeats, that a strap recording passes it, and that the message reports the right number.